The `printf` that reports peak resident memory in the benchmark's `main` runs past the column limit the project is now formatting to, the same limit other sources are being rewrapped for. It should be rewrapped to fit, with the printed text unchanged.

Right now `main` takes the median of `peaks_million` and `peaks_tenth` into `peak_m` and `peak_t`. It then prints both values in KiB, followed by their ratio as a double. The call already wraps once, but the first line still carries the whole format string plus `peak_m` and `peak_t`. That is too wide for the narrower width the code is moving to. Other files are getting the same kind of reflow, such as splitting the one-line `Utf8` helper. This looks like a formatter setting change, not a logic change.

The smallest fix is to end the first line after `peak_m` and start the continuation with `peak_t`. I don't want to split the format string literal, because that makes the message harder to search for. Pulling the ratio into a local would also fit, but it touches code for no functional reason. The argument order must stay `peak_m`, `peak_t`, ratio to match `%ld`, `%ld`, `%.3f`. A check should confirm the output is byte-identical and that the formatter reports no further changes on this file.